The cloud maker, the text pipeline, the contexts pane and the own-list editor each run their background work by hand, with their own stop source, future watcher and cleanup. The same start, stop and drop logic is copied four times. I want one shared way of running such jobs, so that busy state, cancellation and failure reporting behave the same in every place and are kept in one spot.

Today the cloud maker holds a std::stop_source and a raw QFutureWatcher<Made> child. isBusy() is true while that watcher exists. Made carries the content together with a failure string, so the result type exists only to move an error message across the thread. TextPipeline, the contexts pane and the own-list editor repeat the same pattern. TextPipeline also calls dropJob, and has a finish() slot and a destructor that only requests a stop. Each owner has to remember to stop the old job, replace the stop source, create a watcher and clear it again when done.

I am moving all of this into a Job<T> template, declared in Job.h. It owns the stop source and the watcher, answers isRunning(), and takes an owner and a failure message when it is constructed. Since the job reports failures on its own, Made goes away and the member becomes Job<std::shared_ptr<const CloudContent>>. The pipeline passes an empty message because it reports failures stage by stage through a JobReport that replaces QPromise. The other classes need the same switch, and the contexts pane gains a separate takeFailure handler. Tests should pin down three things: isBusy() clears when a job ends, a replaced job never delivers results, and destroying an owner stops its job.